Host functions that a unit declares through OnUseUnit are not handled well in the compiled module's procedure table. Each one should get an entry only when the program first calls it, so unused declarations stay out. A procedure whose address is taken with @ should be exported with a type signature built from its declaration, without parameter names. This keeps modules lean and lets the runtime check procedure-variable assignments.

The module header carries a procedure count at offset 12, and the existing ImportAndExportEntries test already pins down header and trailing bytes. I still need to look at how procedures declared through DeclareFunction reach the table today. My guess is they are either all emitted eagerly or never registered as imports, and neither is right. The natural place to register a host function is its first call site, which also deduplicates repeated calls: mes is called twice but must appear once. I prefer this to a pass over every declaration at the end, which would also pull in functions like unused. For taken addresses, the export entry needs a signature string beside the name. I would derive it from the declaration's parameter types and their var-ness, not from the parameter names, so that q and the procedure type TP produce matching strings.

The test should declare one used and one unused host function, call the used one twice, and take @q where q matches a procedure type. It checks a count of 3 (!MAIN, Q, MES), that the MES entry appears in its length-prefixed form, and that Q's export entry is followed by a length-prefixed signature, here "-1 @0 !1". I should confirm that the encoding for a byte value parameter and a var string matches that literal.